Several decoders each pack 8-bit RGB palette triples into opaque 32-bit colours with their own hand-written loop. The movie-flick palette painter is one of them. It should use the project's shared row conversion instead, so palette expansion has one definition and index 0 still comes out transparent.

Right now CKvPlayMovieFlick::PaintPalette fills a 256-entry colours array itself. It sets entry 0 to 0 and builds entries 1 to 255 from m_palette by shifting the three bytes into red, green and blue and OR-ing in 0xFF000000. The same conversion is already available as KvConvertRow with RawPixel::Rgb24, and the function already calls it a few lines later for the Index8 expansion. The palette builder in the other decoder is moving to that call as well, so this loop is just a duplicate.

I'll convert all 256 triples with alpha 255 and then overwrite colours[0] with 0 afterwards. Doing it in that order is what keeps index 0 transparent whatever the palette holds. I'm assuming m_palette holds at least 768 bytes, which the old loop also indexed. A test should compare the colours against the old packing, covering opaque alpha, R/G/B byte order and a zero entry 0.